Right now the main window can only open capture files that are already recorded. It cannot follow a KISS TNC live. Operators want to connect the window to a TNC's TCP server from the File menu and see records appear as frames arrive, then disconnect when they are done. Without this, they have to record first and then open the file, which makes a live pass hard to follow.

Form1::BuildMenus fills the File menu with opening, saving and the merge toggle, then "Go to record...". Each dialog is injected as a std::function member set in the constructor (dialog_, saveDialog_, recordDialog_), so tests and benchmarks can replace them. I follow the same pattern with a connectDialog_ that defaults to AskLiveSettings and can be replaced through SetConnectDialog. The loopback benchmark relies on that to point the window at a local QTcpServer with no prompt. I put "Connect to KISS TNC..." and "Disconnect" between separators. Disconnect starts disabled because there is no session yet. ConnectToTnc and DisconnectFromTnc probably need to flip both actions' enabled states.

Frames can arrive very quickly, around 200000 in the benchmark. Repainting on every record would stall the UI, so the view is refreshed by a QTimer, liveRefresh_, which runs RefreshLive every 500 ms. RefreshLive should compare the record count with shownRecords_ and skip the repaint when nothing new has arrived. The session itself lives in live_. A test should check that records reach the Module1 store (RecordCount plus Packet2Count) and that disconnecting stops both the timer and the socket cleanly.